Every line-based drawing tool, the arrow included, keeps two hand-written copies of its save format: one for writing and one for reading. These can drift apart and corrupt saved charts. Each tool should describe its stored fields once, and existing files must still load unchanged.

Today CArrow sets typeCode and name in its constructor body. It has an explicit defaulted destructor. Write calls CLine::Write and then writes headFlag, headFactor, headLength and ownBlock. Read mirrors this by hand. It checks only the base read and the final ReadBlock, and it ignores the results of the individual ReadInt and ReadFloat calls. Keeping two sequences in step is the root problem. The same pattern repeats in CGChannel, CFiboArc, CCycle, CFiboTime and CText, so the fix belongs in CLine rather than in each tool. I am moving every tool to a single StoredFields(CRecordFields&) description that serves both directions. The constructor will pass the code and the name "Arrow" to a CLine constructor, and the redundant destructor goes away.

The field order and widths have to stay exactly int, float, int, block after the base fields, or old archives will misread. The header needs its declarations updated to match. How a failed field read is reported now depends on CRecordFields, and that still needs a look. A test should write an arrow and read it back, and it should load a record laid out in the old order. It should also check that typeCode and name are right after construction.